The 1 MiB cap on an inflated block is written down in several separate places: the inflater's output size, the single-block buffer, the block ring's lent memory, and the comments. If one copy changes alone, the lender hands out too little memory. These places should share one definition of the limit.

Today the block ring's lend() allocates each block's memory with a private kMostBlockBytes of 1 << 20, and its comment says "at most 1 MiB". The inflater's own file has a separate kOutputBlock of 1 << 20. It uses that both to clamp outputSize and to size the one block it reuses when no caller lends memory. Nothing ties these values together. If someone raises the inflater's cap without touching the ring, the inflater will ask for more bytes than lend() provides and write past the end of the buffer.

I'll move the limit into the inflater's header, next to InflateSink and InflateOutput, because the limit belongs to the inflater. Every place then refers to that one constant: the clamp, the reused buffer, and the ring's allocation. I'll drop the ring's private constant and take the number out of its comment. Worth pinning in a test: the inflater never asks an InflateOutput for more than that constant, even on a large input, and lend() always returns at least that many bytes.